The export command takes hosts but writes a document, not rows, yet it silently accepts --format table or csv. It should reject --format like image-info does. The rejection message should name the format and the command, so it is clear what doesn't apply to what.

Right now, besides the --json clash, ParseCommandLine rejects a non-text --format only when spec->minHosts is zero and the command is not scan. The test is really standing in for "this command prints rows". export has hosts, so it passes that check even though its output is the exported document, and table or csv means nothing there. The error text "--format is for the commands with hosts and scan" would also be wrong for export, which does have hosts.

I'll name the real condition as a local rows flag. Rows means the command has hosts and is not export, or it is scan. Anything else with a non-text format becomes "--format %1 does not apply to %2", filled with the format and the command name. Text stays allowed everywhere. A per-spec field would be cleaner long-term, but for one exception a comment is enough. The existing image-info test row needs the new message, and a new row should pin export with csv.